Text printing keeps a small pool of reusable per-thread string buffers as language-level thread_local objects with non-trivial destructors. That per-thread string storage probably misbehaves when host threads exit, or when the library is unloaded, on some platforms. The pool should stay per-thread and reusable, without depending on that storage.

Today the PrinterText constructor binds text_ to pool_[depth_] when depth_ is below kPoolSize, and to its own overflow_ string otherwise. It then bumps depth_ and clears the buffer, so nested printing gets a fresh buffer at each level. pool_ is a static thread_local array of std::string. Its destruction at thread exit is left to the compiler and runtime, which is probably the fragile part for a library loaded into someone else's process. depth_ is a plain thread_local int with nothing to destroy, so I keep it as it is.

I will wrap the buffers in a small Pool struct and fetch it through the project's platform helper for thread-owned objects, tagged with PrinterText. That keeps per-thread lifetime handling in one place. I still need to check that the helper builds the object lazily on first use. The other route, leaking a heap-allocated pool per thread, would lose memory on every thread.

The behaviour must not change. Nesting deeper than kPoolSize still falls back to overflow_. Tests should check that nested printing gets distinct buffers and that buffers are reused on the same thread. They should also check that different threads never share a buffer, and that threads which printed can exit cleanly.